The VST3 sources and tests do not follow the project's formatting style. Many lines run past the column limit, and there are one-line function bodies and one-line `case` labels that the style no longer allows. A formatting check over these files would flag them, and any later edit that runs the formatter would mix large whitespace churn into real changes. I want these files brought in line with the style so a format check passes cleanly and future reviews show only meaningful edits. Nothing about how the plugin or its tests behave should change.

This is a whitespace-only job, so the standard I hold myself to is that every token stays the same and only line breaks and indentation move. The test file for the VST3 instance has several statements that run too wide. There is the parameter table entry for "MIDI Ch 1 Channel Pressure", the `get_parameter_value_for_string` assertions, the `get_midi_controller_assignment` expectation in the controller mapping loop, the single-line `for` over `get_unit_info`, the `Case` initializer list in the bus test, the range-for over bad state strings, the note-expression string and value round trips, and the process-context requirements query. Each needs breaking at a natural point, such as before the expected value in an `ASSERT_EQ` or after the `=` of a long declaration.

The cause is the code, not the formatter configuration. The neighbouring files need the same treatment. Short bodies such as `add_ref`, `initialize`, `set_io_mode`, `host_ref` and `Vst3Module::symbol` have to expand onto separate lines, and `case` labels in `process_mode_from_vst3` each need their `return` on the next line. That probably means the style forbids short functions and short case labels on a single line and sets a column limit narrower than some of these lines. I should run the project's formatter rather than wrap by hand, so the result matches exactly what the check expects. Hand-wrapping would risk breaking at a different point and failing the check again.

Rewriting the statements to be shorter, for example by pulling `host_param_id("wave_1")` into a local, is tempting but wrong here. It would change test code for a cosmetic reason, and reviewers would have to confirm it is equivalent. Letting the formatter break lines keeps each change easy to verify as whitespace.

There are a few edge cases. In the controller mapping loop, the `EXPECT_EQ` is followed by a streamed `<< k.channel << " " << k.controller`. After wrapping, the stream must still attach to the same assertion, and it will, because only whitespace moves. The single-statement `for` loops that lose their one-line form gain no braces. The body simply moves to the next line, which is fine as long as nothing else is added to those loops later. The trailing comment alignment in the process test (`// "Ch 1" is not hit`) will shift to line up with the comment above it, and that is also expected formatter output.

Other files change alongside this one: the controller tests, the process tests, the instance implementation and the host-side test helper with its vtables and lambdas. They should all be reformatted together so the tree is consistent in one step. Anything else the formatter touches in the VST3 area still needs a look to confirm it is purely whitespace.

No new test is needed. What pins this down is that the whole existing suite builds and passes unchanged, since no expectation, value or flag moves. A format check run over these files should then report nothing.